The weighing engine for a scale is too big. It runs the weighing cycle (arming, countdown, commit, preparing the next weighing), and it also owns the scale's serial link. That link side opens the link, wires handlers for each kind of indicator output, builds axles from the readings and tracks when a reading goes stale. Because the two are tangled, the link side can only be tested by driving the whole engine. Please split the link handling into its own unit that takes a clock, timers and a link factory. The engine's behaviour and its public accessors must stay the same.

Today TWeighingEngine holds the link in m_link, plus m_readingTimer for the overdue reading. It also holds the capture state: m_currentAxis, m_dynamicAxisStartMs, m_manualAxisRequested, m_readingOverdue and m_channelsStable. It has one handler per indicator kind (OnStaticData, OnDynamicRecord, OnSampleData, OnDynamicAxisStart/End, OnChannelData), plus LinkNotified, ReadingOverdue and LinkState. ConnectTransmission creates the link through m_env.CreateLink and picks handlers by m_link->Output(). Each OnData handler is wrapped so that LinkNotified runs first. If the port fails to open, it shows a port error. So the reading and axle-building logic sits in the same class as arming, countdown and commit, and I cannot test one without the other.

I am moving all of that into a TWeighingCapture class. It owns the link, the reading timer and the in-flight axle. It is built from the scale, a clock, a timer factory and a link factory, and it reports back through a narrow ICaptureCycle interface. The engine implements that interface privately: NewAxis, AxleCount, AxleMeasured, SampledAxleBegins, SampledAxleTooLong, ChannelsRead, ShowMass and ReadingChanged. I chose a callback interface over Qt signals or std::function members for two reasons. SampledAxleBegins has to return an answer: the engine declines when it is not armed or no weighing type is selected. And NewAxis and AxleCount are queries the capture must put to the engine. A private base keeps these calls off the engine's public surface.

The capture stays free of UI text. Its Connect returns a bool, and the engine shows StationTexts::PortError / PortOpenError itself and then refreshes mass state and status, as before. A scale with no serial connection, a test scale, or a model with no driver still counts as success, so no error appears there. RefreshMassState now builds the view from m_capture->State(). ReadingOverdueMs and TLinkFactory stay on the engine as aliases of the capture's, so existing callers keep compiling. The overdue value keeps its meaning: a poll interval plus the link's timeout. The accessors Transmission, CurrentAxis and ManualAxisRequested, along with HasWeighingInProgress, now delegate to the capture. ClearAxles calls m_capture->Reset() instead of clearing three members by hand.

Lifetime needs care. The engine passes *this as the cycle while still inside its constructor. That is fine only because the capture's constructor just sets up the reading timer and calls nothing on the cycle. m_capture is declared after m_env and m_timerOneSec, so the clock, timers and link factory exist by then. In the destructor I reset m_capture right after stopping the one-second timer and before touching the scale's attributes. The capture's destructor disconnects and clears the link callbacks, so no notification can reach a half-destroyed engine. Disconnect must also stop the reading timer even when there is no link.

Behaviour to keep: SampledAxleTooLong must still set the time-exceeded error, clear the weighing data and reset for the next weighing. Channel readings that come in fewer than the existing axles still clear the axles, now in ChannelsRead. The per-notification order stays the same: the reading is marked current first, then the output's handler runs. I still need to look at the other call sites of the removed members, probably in the commit and command paths, and confirm they go through the capture.

Tests should drive the capture alone with a fake cycle, clock, timers and link factory. They should check that the reading goes overdue after ReadingOverdueMs and comes back on the next notification. They should check that a sampled axle is dropped when SampledAxleBegins declines, that a too-long sampled axle reports to the cycle, that Connect returns false when the port will not open, and that Reset clears the current axle and any manual request. An engine-level test should check that destroying the engine with a live fake link sends no callbacks afterwards.